When extracting from a recording, decoding and the plug-in's work happen one after the other, so an uneven decoder pace stalls the plug-in and lowers throughput. Recordings should be decoded a few frames ahead of the plug-in, with a small bounded memory cost.

Right now OpenSource builds the source for the chosen input. It wraps it in LimitedSource when a frame count is given and returns it. Every frame is decoded on the caller's thread exactly when the plug-in asks for it, so any spike in decode time becomes a stall in the consumer. I want a thread-backed wrapper, probably living in threaded_source.h, that decodes into a small bounded ring while the plug-in works on the previous frame.

I wrap only when o.input is InputKind::kRecording, since that is where decode cost varies. The demo and other inputs probably gain little from it. I apply the wrapper after LimitedSource so the decoder stops at the frame limit and does not read past it. The depth is a small constant, 4 frames, which costs about 25 MB at 1920×1080 Bgr24. That is enough to smooth out jitter without holding much memory. Tests should pin down three things: frame order and count are preserved with and without a limit, end of stream and errors pass through, and stopping or destroying the wrapper mid-stream joins the thread cleanly.